For humid air (AIRW), the property queries for enthalpy and for temperature from enthalpy do not describe humid air. The enthalpy only matches dry air, and the temperature only behaves sensibly when the vapour content is at saturation or above. Any realistic moisture content gives values that are not those of moist air. Both queries should return humid-air results per kilogram of dry air, consistent with the project's psychrometric relations at any humidity ratio. The property tests should check AIRW at an ordinary humidity instead of at the edge values chosen to hide the problem.

The test harness builds a `State` for each case in `state_for`. For slot 4 (AIRW) it picks X by code: 0.0 for code 30, 1.0 for code 35, 0.01 otherwise. The comment explains why. Enthalpy is only right for dry air, and temperature needs the saturated-vapour specific heat, which only X ≥ 1 reaches. The expected-value macros available for humid air include `FX_HUMID_CP_SAT` and `FX_HUMID_H_SAT`, which are built around that saturated specific heat. So the test was written to steer around the runtime's limits instead of checking real psychrometrics.

Once the runtime answers from the psychrometric library, the expectations should come from the same source. I'll include the psychrometrics header and add two expectation lambdas. One gives enthalpy from `kalvir::fluids::psychro::enthalpy` at the absolute temperature `s.tm() + GLOR.TABS`, X and node. The other gives temperature from `psychro::temperature(s.H, s.X, s.node)`, converted back by subtracting `GLOR.TABS` and passed through `model_t` so it rounds the way the model reports temperatures. Both need matching `#undef`s next to the others. The case table expanded through `KALVIR_QP_EXPAND` probably has to point the AIRW entries at these new expectations. That lives elsewhere and still needs a look, along with the runtime change itself.

In `state_for`, every AIRW case now uses X = 0.01, a normal moisture level. For code 35 (temperature from enthalpy) I set H to 45000 J/kg of dry air. I also return early for slot 4. Otherwise the shared code-31/35 path would run a captured enthalpy call at X of 0 or 1 and overwrite H, which brings back the saturation workaround. Setting X to 0.01 also overrides the X defaults based on `s`, which is intended for AIRW.

The test should show that at X = 0.01 the enthalpy matches the psychrometric value rather than the dry-air one. It should also show that the temperature for H = 45000 comes back as the psychrometric inverse, expressed relative to `GLOR.TABS`. It is also worth checking that enthalpy and temperature round-trip consistently at the same node.